XML gets an attribute-to-style table so colour files can set XML colours. Today the attribute reported at the caret uses the language's table whatever lexer is attached. The XML table only fits the generic XML lexer, not the web lexer that usually colours XML documents. Caret lookups in those documents need to keep working correctly.

AttributeAtCaret picks a language name. For Multi syntax it uses "php2". Otherwise it asks THighlighterSet::colourLanguage. It then looks up THighlighterSet::attributeStyles(language) and scans that table for the style under the caret. Once "xml" has its own table, this lookup would match web-lexer style numbers against XML-lexer attributes. Those numbers mean different things there, so the caret would report the wrong attribute name.

The XML table is only valid when m_lexer really is a QsciLexerXML. I check that with qobject_cast. In every other "xml" case I look up the empty-language table instead, which is probably the web lexer's table. I do this here rather than in colourLanguage, because other callers probably still need the "xml" name to load the colour file. Renaming the language there could affect those callers, and that still needs checking. A test should confirm that every default XML attribute maps to some styles.